Several source lines in the stored-RAR extraction tests run past the column limit the rest of the codebase is formatted to. These include the sample archive's entry list, the temp-directory name built from the current test name, the binary write helper, and one expected-failure assertion. The same overlong lines turn up across other test and tool files, so running the formatter over the tree produces noise, and reviews get harder to read. The goal is for this test file to match the project's formatting exactly, with no change to what the tests build, run or assert.

This test file builds a sample RAR from a few entries: "a.txt", a "doc" directory, "doc/sub/b.txt" and an empty "empty.dat". The StoredUnrarRun fixture creates a per-test temp directory named from "varmex-stored-" plus the current test's name, and writes archives through Put. Then it drives RunStoredUnrar with the "x" and "e" commands. Four statements overflow the configured column width and are the only problem. They are the entries initializer in Sample, the dir_ assignment in SetUp, the out.write call in Put, and the EXPECT_EQ that expects kStoredRarWriteFailed when extracting into a missing directory. The same kind of reflow is being applied to neighbouring test and tool sources, which points to a tree-wide formatter pass, probably driven by the project's format configuration.

I'll rewrap each statement the way the formatter would. Initializer elements are packed to the limit, with the continuation aligned under the opening brace. The string concatenation breaks after the `+`. The write call's second argument aligns under the first. The assertion's expected value moves to its own aligned line. I considered hand-tuning the breaks, for example one entry per line, but that would just be undone by the next formatter run. Matching the tool's output keeps later runs clean. The point to watch is that no token changes: the entry order, the directory-name prefix, the cast to std::streamsize, and the kStoredRarWriteFailed expectation all have to stay the same.

Since this is purely layout, no new test is needed. The existing suite, including CommandsOfTheSetupProgram and EntriesNeverLeaveTheDestination, should compile and pass exactly as before. Running the formatter in check mode over this file afterwards should report nothing.